The production scan is still built straight from the scan setup inside the VOI scan code. It should be built from its own grid-to-functional lookup tables, in its own header. Both the VOI builder and the random-set test should construct it the same way and produce the same voxels as before.

Today scanOneAtATime builds a ScanSetup with scanSetupOf from the set chain and the FMR header, then hands it to ProductionScan with ScanLanes::one. The builder hands its setup to ProductionScan inside build(), without ScanLanes::one. I am moving ProductionScan into voi/production_scan.h and having it take the tables from voi/grid_tables.h. So the test needs both headers and must build the tables itself.

In the test I construct the tables directly from the chain and the FMR header, rather than from a setup plus dimensions as build() does. That keeps the test's scan independent of the builder's path. The (chain, fmr) constructor probably validates the functional grid, which is likely why checkFunctionalGrid comes out of the anonymous namespace. I still need to confirm how it handles a grid of zero or too many cells. The mask, the box and the "any" guard stay as they are, so an empty selection still yields no voxels without touching the tables. The existing random-seed comparison should keep pinning that the one-at-a-time scan matches the builder's voxels exactly.